When saving agents.json fails (for example, because the disk is full), the wake store currently treats the save as done. Nothing tries it again, and anyone waiting on the save cannot tell whether the state actually reached disk. The store should keep retrying a failed save until the newest state is on disk. Waiters also need to learn whether the save succeeded, so that a start whose records cannot be saved is not treated as recorded.

Today `updateState` calls `state.saveInBackground()` when this copy owns the folder, then moves on. `saved()` returns `Task<void>`: it awaits `AgentsState::written()` and discards the result, so a failed write looks the same as a successful one. The other side now needs that distinction. The wake dispatcher wants to hold a start back while agents.json cannot be written, so `saved()` becomes `Task<bool>`. It returns true at once when this copy saves nothing, and otherwise returns whatever `written()` reports.

For retries I spawn a single loop in a `TaskScope`, guarded by a `retrying_` flag set with `std::exchange`. I don't want a timer per update. The loop awaits `written()`. If the write succeeded, it stops unless `AgentsState::unsaved()` says a newer state arrived in the meantime. If it failed, it sleeps for `saveRetry` (5000 ms by default, adjustable so tests can shorten it) and then calls `AgentsState::retryFailedSave()`. The coroutine gets the store as a raw pointer plus a `weak_ptr` to `life_`, and it checks `life` after every await so it never touches a store that is gone. A guard object clears `retrying_` on every exit, but only while the store is still alive.

Tests should cover three things: a failed save is retried after the pause and `saved()` then reports true, repeated updates start only one loop, and destroying the store ends the loop cleanly.